The compressor reserves a hint row for each of the 256 possible first bytes, so the scratch allocation is much larger than needed. Few trees in a real input descend one way. Memory use should match what inputs actually need, and compression output should not change.

Right now LzhufCompress allocates 256 * kHintRow links for the hints. InsertOneWay indexes that block by key0 * kHintRow, so each first byte has a fixed row. The allocation stays uninitialised, and we rely on untouched pages never being committed. Those rows are spread across the whole block, though, so a scattered set of one-way bytes still touches many pages. Few trees in an input turn into chains. It makes more sense to hand rows out in order to the first trees that go one way. That keeps the block small and the touched pages close together.

In SearchTrees I add kHintRows = 32, a per-byte hintRow that stores the row index plus one (0 means none), and a counter that Start resets. Insert assigns a row the first time a straight tree needs one and passes the row pointer into InsertOneWay. Once the rows run out, trees fall back to InsertAlong<true>, which only costs some speed. The call site then sizes the block by kHintRows. A test should confirm that the output is byte-identical when more than 32 bytes go straight, and that the cap is reached without writing past the allocation.